Three problems with the script processor. First, a Class_Terminate that stores a new instance of its own class in a field of the dying instance starts a chain of releases that never ends, so the script hangs instead of finishing. Second, pushing entries onto the value stack is slower than it should be. Third, at program level, looking up undeclared names costs a hash lookup on every visit. The chain should end, and both hot paths should get faster without changing what scripts see.

Each push helper (push_inst, push_kind, push_ref, push_value, and the stmt helpers push_marker, push_index, push_ground, push_counter) builds a local _variant_t field by field, then moves it into m_s. The move reads the whole VARIANT just after parts of it were written, so each push probably waits for those partial stores to reach memory. I will add push_blank, which emplaces an Empty entry and returns it so callers fill it in place. push_value then copies vt, the two remaining reserved words and llVal one field at a time, leaves wReserved1 as VTX_NONE from the blank entry, and empties v. Ownership needs care. When m_s is at capacity the push is expected to throw, so v is released first. That probably relies on grow_stacks keeping room ahead, which I still need to confirm. In word_, m_autocache is an unordered_map keyed by word address. For words inside m_p0->m_code, a vector indexed by position avoids the hash lookup. The range check uses std::less, and the vector is reassigned whenever its size no longer matches the code. Any other word still uses the map.

For the endless chain, I will count instances constructed while t_destroying is positive, reset the count when the outermost destroying_t ends, and stop running Class_Terminate once the count reaches the bound. Tests should check that the self-recreating terminator finishes, that ordinary terminators still run, that pushed values keep their type and bits, and that undeclared names keep one shared entry.